Each value-parameterized mesh test suite, such as the sphere vertex and index count table, is reported as Table/SphereCounts.VertexAndIndexCounts/0, /1, and so on. When a case fails, the index says nothing about which input broke, and adding or reordering rows renumbers them all. Each case name should describe its own parameters, such as the segment counts.

Right now SphereCounts is instantiated from a list of CountCase values with no name generator, so gtest falls back to numeric suffixes. The table covers ordinary sizes like {120, 120} and {4, 3} as well as degenerate ones like {0, 5}, {4, -1}, {-3, 4} and {0, 0}. Those degenerate rows are exactly where a failure needs a readable name. The same problem shows up in the cube, square, cylinder, ring, torus, icosahedron and subdivide suites, so I want one shared way to build names rather than each file formatting them by hand.

I'll add a small shared header, ParamNames.h in testing_support, with sizeName for a segment vector and numberName for floats. Here I pass a lambda that returns sizeName(param.param.segments) as the fourth argument of INSTANTIATE_TEST_SUITE_P. The generator has to produce names made only of alphanumerics and underscores, so it must spell negative counts without a minus sign. Every row in this table has a distinct segments value, so names stay unique. A quick check is to list the tests and confirm each suffix is distinct and accepted by gtest.